The DBC analysis and DBC send windows get a fixed ribbon label ("DBC解析" / "DBC发送"). That label never says which file is open, or which channel a send window sends on. With several of these windows open they look identical. The ribbon should carry the window's real title: the kind of window, its channel and its loaded file.

Today soltDbcAnalysis and soltDbcSend call installRibbon with a hard-coded tr("DBC解析") or tr("DBC发送"). The windows set their own titles elsewhere. The tests show the analysis window coming up as "MainWindow" and a loaded file giving a bare "small.dbc". So the ribbon and the title disagree, and the ribbon never names the channel or the file. The windows now compose their titles themselves, as something like "DBC发送 - TRNA702 设备:0 通道:2" or "DBC解析 - a.prj". Because of that, I pass window->windowTitle() to installRibbon instead of a literal. That keeps one source of truth and saves me from rebuilding the string in MainWindow.

Order matters for the send window. setDevAdapter now calls titleUpdate, so I must call it before installRibbon, or the ribbon would miss the channel. That ordering is already in place here. The analysis window has no channel, so its constructor title is enough. Later file loads change the title; the comments say the ribbon follows the title to show the file. Whether the ribbon actually tracks later title changes, rather than copying the text once, still needs a look in installRibbon or QRibbon. The launcher test should check that the ribbon's labelTitle text equals the send window's channel-bearing title.